When pointer settings are applied on Linux, the user cannot tell which of the three values (pointer speed, wheel scroll lines, double-click time) actually reach the running desktop and which are only kept in our own store. On GNOME the wheel lines have no home, and sometimes the double-click time has none either. On a non-GNOME desktop, GNOME's keys are written but never read, and the user gets no hint of that. We need to report, for each setting that doesn't take effect on the desktop, which one it is and why.

Today GnomePointerSettings::Create takes only the store file. It looks up the schema and builds the object with the GSettings handle, the DoubleClickHome choice and the store path. Nothing records which desktop is running. The base PointerSettings class is getting a virtual desktopGaps() that returns nothing by default, and GnomePointerSettings needs its own override. Without knowing the desktop, it would claim that speed reaches the desktop on KDE or XFCE, where GNOME's keys go unread.

So Create and the constructor take a gnomeDesktop flag and keep it in m_gnomeDesktop. OpenPointerSettings fills it from PointerEnvironment, which DetectPointerEnvironment fills from XDG_CURRENT_DESKTOP. I could instead read the environment variable inside GnomePointerSettings, but passing the flag keeps detection in one place and lets tests force either case. The override then works like this. When the desktop is not GNOME, all three settings are gaps with NotGnomeDesktop, because the writes still go to GSettings but the desktop ignores them. On GNOME, wheel scroll lines is always a GnomeHasNoSuchSetting gap. Double-click time joins it only when m_doubleClick is DoubleClickHome::Store, which means the value lives in our file rather than in a GNOME key. Speed is never a gap on GNOME. I list the wheel gap first so its position is predictable.

Every caller of Create has to pass the new flag; callers other than OpenPointerSettings may exist and still need a look. A test should open the backend with a forced environment. On GNOME, the first gap should be wheel lines with GnomeHasNoSuchSetting and no gap should name speed. Off GNOME, there should be exactly three gaps, all NotGnomeDesktop.